Two things are missing for making a new timeline in the editor. First, the text for a new timeline and its "tempo BPM OFFSET" line can only be built in code that also decodes music, so a caller that runs the beat detector on samples it decodes itself cannot get the same text. Second, there is no tap tempo: a user whose song has no steady beat found has to type BPM and offset by hand. Wanted: that same new-timeline text available wherever the detector is, plus a tap-tempo fit from a series of tap times.

Right now `tempoLine` and `newTimelineText` sit next to `findTempo`, the function that decodes music with FFmpeg and runs the detector. They are pure formatting over a `TempoEstimate`: "tempo %.2f %lld" with the offset rounded by `llround`, and a new timeline made of a comment, a music line, then either the tempo line with a "sure" percentage or a comment giving `estimate.why`. Nothing in them needs decoding, so I move both unchanged into the detector's file and declare them in its header beside `detectTempo`. That way a caller feeding the detector mono samples a piece at a time, probably through the new C entry points, can build the same text without linking the FFmpeg side. The decoding header loses the declarations, so its users still need a look to confirm they now get them from the detector header.

For tap tempo I fit a line rather than average the gaps. Averaging consecutive gaps works out to (last − first)/(n−1) and ignores the middle taps. Least squares of time against tap index uses every tap and also gives an intercept, the fitted time of the first tap, which I can report as the offset. Only the last run counts: a new run starts after any gap of `kTapGapMs` or more, and also with a tap that is not later than the one before it, so a reset or out-of-order input starts over. With fewer than four taps in the run I return not ok, but still report how many taps it has so the UI can show them. I keep `ok` false when the period is not positive, and written as `!(period > 0)` that check also rejects NaN. BPM is rounded to two decimals to match the tempo line. With no taps at all the run is empty and the fit is simply not ok.

Tests should check that four evenly spaced taps give the exact BPM and first time, that a long pause drops the earlier taps, that a non-increasing time restarts the run, and that three taps are not enough.